Screen recordings come out silent today: the capture writes pictures only. Users want to record desktop sound, microphone, or both into the same file, kept in step with the frames, so that tutorials and demos need no separate audio track merged in later.

The writer thread takes frame steps off the capture thread, writes them into the open MovieWriter, and on a refresh calls Checkpoint with the rate so far. Nothing there touches sound, so samples gathered meanwhile have no moment at which they reach the file. The writer thread is the right owner for that: it already serialises every write to the writer, and adding sound from the capture side would race with those writes. So I give the constructor an optional std::function<bool()> sound, defaulting to empty so existing callers don't change, and keep it as sound_.

Run calls it after a step that was written, and turns its false result into a failed write. At a refresh it is called too, so a recording whose pictures stand still still gets its sound. When that call fails, failure_ is set to SizeLimit or WriteFailed depending on SizeLimitReached. CapThread builds the pump from a SoundTrack and MovieWriter::AddSound. A test should check that sound keeps arriving while frames stall, and that a refused write ends the recording with the right reason.